The GUI tests set their own deadlines for condition waits (2000 ms, 3000 ms, and others). On slow or loaded machines these fixed deadlines cause spurious failures. Waits should stop failing on a slow run and fail only when something truly hangs.

In this file, two tests pass explicit deadlines to RunUntil. The jingle flash check waits up to 2000 ms for the button's background colour to return to page->layout.color. The track-end test waits up to 3000 ms for a MessageBox to be counted. These numbers were chosen per call site. They are tuned to a fast machine, so a sanitizer or CI run can exceed them while the code under test is still correct. Other test files get the same treatment. There, explicit RunUntil timeouts are dropped, and WaitForWorkers uses a shared kHangMs constant. So RunUntil's default is probably meant to be that generous hang limit, though the helper's default still needs a check.

I will drop the explicit timeout argument at both call sites and keep the conditions unchanged. The fixed ProcessEventsFor(200) and out.PullFor(600) stay as they are. The tests should still pin the same outcomes: the colour is restored, and exactly one end action runs.